When the record viewer's readout is drawn in a narrow pane, the whole table is shrunk to fit. Neighbouring texts in a row then run into each other: the B cursor's time, the values and the units overlap and become unreadable. A narrow pane should stay as legible as a wide one, with no text in a row overlapping the next. A test should guard this.

Today the readout's Table scales every column from a fixed natural width of 980 points by fit_ = min(1, width / (980·scale)). The column x positions are constants (unit 140, A 180, B 260, delta 340, RMS 420, X1 500, angle 580, harmonics 640). The text itself does not shrink, so at a pane width near the viewer's, the columns squeeze together under texts of unchanged size and collide. Shrinking further cannot help. Below some width the layout has to change. So when the width is under about 0.85 of the wide table's natural width, I switch to a narrower layout. It puts each channel in two rows: first the values at the cursors, then the RMS, phasor and harmonics. It also has its own column set, narrower harmonic cells, and compact sequence columns. Table takes that natural width as a constructor parameter. The B cursor's header moves to its own row. I also rename the where lambda's parameter so it does not shadow the new column set.

The test opens a record and places both cursors with a left and a right click, so "B - A" appears. It then draws the readout at widths 420, 560 and 1000. For each width it sorts the texts by y, then x. For each pair on the same row it checks that the left text's estimated end, at 6.5 px per character, does not pass the next text's x. That estimate is rough, and a generous average for 11 px sans-serif. Checking 1000 as well keeps the wide layout honest.